When a duration chart is zoomed in to a few minutes or less, the time axis runs out of labels. Its finest step is one minute, and labels read only "hh:mm", so any range under a minute is left with no readable ticks. Zooming should also stop at a width that still leaves three labels. Under a minute apart, labels should read "hh:mm:ss", and the finest step should still respect the axis's minimum step.

Today DurationAxis::relabel works out a single label width from clockText(widest, separator_). It passes that width to durationLabelStep, which picks the first clock step that is at least the minimum step and leaves room for the width. The clock steps begin at one minute, and clockText always gives "hh:mm". The step table in the helper file is gaining second-sized entries, and clockText is gaining a seconds flag. The width of a label then depends on the step, since "hh:mm:ss" is wider than "hh:mm". So durationLabelStep can no longer take one number for the width. It has to take a function of the step, and I can measure each candidate with or without seconds. I keep the choice between the two formats in one small test, used both when measuring and when writing the labels. The test is step below one minute, with a 1e-9 tolerance, because steps such as 1/60 are not exact.

LabelledAxis is gaining a pure virtual leastSpan so that zooming can stop. For this axis I take three times the finest step the minimum allows. I get it by calling durationLabelStep with zero pixels per minute and a width function that always returns zero, so the result is the minimum step rounded up to a clock step. The bucket axis needs its own override as well. Tests should cover second-level steps such as 5/60, a minimum of 1/60, and seconds text with both separators.